The snoop, pcap and ENC loaders each build the same single "Unknown" capture interface: interface 0 at 100 Mbit/s with the file's link type. They differ only in the description text. Each also resets frame fields that should already start out clean. Please remove this copy-pasted setup without changing any interface or frame a loader produces.

In tSnoopLoader::readTraceFileheader I build a tCaptureInterface by hand. It gets index 0, prot_LinkType and ioFromFile, the name "Unknown", a description, 100'000'000 bps and the link type. I store its PacketLinkID in priv_PacketLinkID and add it to InterfaceList. The pcap and ENC loaders repeat this line for line, with only the description string different. I want one protected helper on tTraceLoader, addSingleFileInterface, which takes the description and returns the link id. A helper that returns the id is simpler than filling priv_PacketLinkID through an out-parameter, and it leaves CAP, which has real interface records, alone.

In frameFromRecord I also set InterfaceID to 0, call FrameFlags.initialize() and zero Dropped. That only matters if the tWireDetails I get is not already in that state. It probably comes reset from the base, but I still need to confirm that, including for frames reused from the frame pool. If it holds, I can drop these lines in all loaders, including the initialize before ENC's SetErrorFlags. A test should check that a snoop file still yields one interface named "Unknown" with the snoop description, and frames with interface 0, clean flags and no drops.